Several UI sources and tests, including the icon-list test fixture, don't follow the project's clang-format style. Access specifiers sit flush left, and a few lines run well past the column limit. Running the formatter should produce no changes, so whitespace churn stays out of real reviews.

In the IconListTest fixture, `protected:` sits at column zero, while the configured style probably wants access specifiers indented by two. Two lines run over the limit: the `form.bind` call with its lambda, and the designated-initializer `FormRow` for the icon list. The neighbouring SuperList test and the IconList/SuperList widget sources have the same kind of drift. I'm fixing them all together so formatting enforcement can pass, rather than hand-tweaking just one file. I'll leave the layout to clang-format instead of inventing my own wrapping. It breaks the lambda onto a continuation line and puts each designated initializer of the long `FormRow` on its own line.

Where the formatter's output hurts readability, such as a `kRows` table elsewhere, I can fence it with clang-format off/on. For this fixture the reflowed initializer is acceptable. This is whitespace-only, so behaviour must not change. The existing tests should still compile and pass, with the same rows, sizes and event bindings.